Snapshot archives produced by some Windows archivers store entry names with backslashes between folders, such as "snap\1942.png". Pictures inside those folders are not found today. They should be located the same way as entries that use forward slashes.

The archive indexing in PictureArchive::index takes each entry name from nameOf and splits it on '/'. It checks for a trailing '/' to tell folder entries apart and uses that split to judge depth. A name like "snap\1942.png" therefore arrives as a single part, so its basename probably does not match "1942", and the picture is missed. The fix I want is to normalise backslashes to forward slashes right when the name is read, before the folder check and the split. Everything downstream then stays unchanged. I would rather do this than teach every later step to split on both separators.

In the locate tests, I'm adding a case for "snap.zip:snap\1942.png". It should be found under "snap.zip" as "1942", and the expected description is "snap.zip (snap\1942.png)". That text still shows the backslash, so the test also pins down that only matching uses the normalised name and the label keeps the name as the archive stores it. I still need to check how the description is built so it really does use the raw name. The existing "too deep" case should keep working, because its names use forward slashes, which the normalisation leaves unchanged.